ASCII case folding is written out by hand in several places: keyword matching in the script line parser, the layout parser's reserved words, device-name checks, and upper-casing of skin section names. Each copy can drift on its own. The project wants one shared, ASCII-only implementation that every caller uses.

In this file, `SameWord` lower-cases each ASCII capital in the script word and compares the result byte by byte against a keyword from `kWords`. It assumes the keyword is already lower-case. The layout parser's `IsKeyword` is the same loop. The skin reader exports an `AsciiLower`, and two skin files each define their own `Upper`. The file-name check lower-cases its device name inline. I'm collecting all of these into one header, core/AsciiCase.h. It will provide `SameAsLowerKeyword`, `AsciiLower` and `AsciiUpper`, and each file will include it. The `AsciiLower` declaration and definition come out of the skin reader. Anything else that reached `AsciiLower` through SkinReader.h should still work, because that header now includes AsciiCase.h.

Here the only change is that `ParseScriptLine` calls `SameAsLowerKeyword` instead of `SameWord`. The match has to stay exactly as it is. A length mismatch must fail. Only A–Z may fold, so high bytes from any code page compare unchanged. A test should pin down that mixed-case words match, that a lower-case word matches, that a longer or shorter word is rejected, and that non-ASCII bytes are neither folded nor treated as equal.